The periodic SW-to-CW residual tests and the CW-to-SW tests each carry their own copy of the same checking code. Both have a loop that builds a sample cotangent matrix, a loop that computes the inner product for the adjoint check, a loop that pairs the pulled-back position and ks gradients with a tangent while summing the translation components, and a bitwise matrix comparison for the thread-count test. The copies have to be kept identical by hand and can quietly drift apart. I want the periodic tests to share one set of these checks with the CW-to-SW tests, without weakening any assertion.

Right now `PullbackIsAdjoint` in the periodic-to-CW test fills a cotangent `ct` with sin/cos values indexed by row and column, calls `pullback`, and computes `lhs` as the real part of conj(ct)·d over every entry. It then builds `rhs` by hand. It starts from `g->period * t.period`, adds the destination positions dotted with `t.cw` and the source positions dotted with `t.sw`, and accumulates per-axis sums into a C array. It adds the real part of conj(ks gradient)·ks tangent for the two ks components, and last it adds the kz terms. `SameForAnyThreadCount` defines a local lambda `same` that walks two matrices and compares them with `quorix_test::same_bits`. The CW-to-SW test has the same structure, with a residual that carries no period or kz inputs.

The real issue is duplication. The cotangent generator, the output pairing, the position/ks pairing with translation sums, and the bitwise matrix check are written out separately in each file. The periodic residual's position gradient is a nested `positions` member, which looks to be the same kind of object the CW-to-SW pullback returns directly. So the shared part is exactly destination, source and ks. The period and kz terms belong only to the periodic case.

I'll add a test-side header, `cw/conversion_checks.hpp`, with a `quorix_test::conversion` namespace. It provides `sample_cotangent(rows, cols)`, `pairing(ct, d)`, `input_pairing(positions, dst, src, ks, sum)` and `same_matrix(a, b)`. Both test files alias the namespace as `conversion`. In the periodic test, `rhs` becomes `input_pairing(g->positions, t.cw, t.sw, t.ks, sum)` plus `g->period * t.period`, and the kz loop stays local. I'm not making one helper that also covers period and kz, because the CW-to-SW residual has neither. Having `input_pairing` fill an out-parameter `std::array<double, 3>` keeps the translation-invariance check, where each sum stays within 1e-11·|lhs| of zero, in the test body where it is visible. The sum array moves from a C array to `std::array`, and the existing range-for over `sum` works the same on either. I also need to check that `<array>` is included, either in the test or in the new header.

The helpers have to reproduce the inline code exactly. `sample_cotangent` must use the same formula, sin(1 + i + 3j) and cos(2i − j), so the tolerances keep the meaning they have now. `pairing` must iterate over `d.size()` on raw storage. `input_pairing` must loop over `dst.size()` and `src.size()` separately and add the ks term for both components, using the conjugate of the gradient. `same_matrix` is probably best also checking that the shapes match, but it must keep the bitwise comparison and not switch to a tolerance. Otherwise the thread-count test would stop catching nondeterminism.

For testing, the existing assertions are the specification. Lhs must equal rhs within 1e-11·|lhs|, the translation sums must be near zero, and values and tangents must be bit-identical across thread counts. Both suites should still pass with unchanged tolerances. If the test dropped the period term or a helper mis-signed the conjugate, the adjoint test would fail.